The pipe client reports its outcomes as bare integers: send results and handshake results are int constants, so nothing stops a caller from comparing a send result with a handshake code or with a plain number. Pipe handles travel as raw HANDLEs whose ownership is only described in comments, so an early return or a failed assertion can leak one, and handing a session's connection to the kept-connection store takes a cast plus a separate detach. I want typed results and owned handles through the client API, with the client tests written against them and reporting readable values when they fail.

Today SendLocal, SendNow and SendTo return int, and the tests compare that against host::kSendOk, kSendHostReachable, kSendFailed and kSendWrongPeer. ClientHandshake likewise returns an int compared with kHandshakeWrongVersion. The TarvixPipe destructor only closes its own event, "never the handle", and Attach takes a raw HANDLE, so whoever opened the pipe has to remember who closes it. In ServerVersion2IsAnsweredWith0AndFails the test builds the path by hand, calls CreateFileA and checks against INVALID_HANDLE_VALUE. In HostNamesDifferingInCaseShareOneKeptConnection it passes reinterpret_cast<intptr_t>(session.Handle()) to StoreConnection and then calls session.Detach(), throwing away the return value.

The root cause is that both the result codes and the handles are untyped. An int result converts silently into any other int. A raw handle has no owner, so a failed ASSERT between CreateFileA and Attach leaks it. I am turning the results into scoped enums, host::SendResult and tarvixlib::comm::HandshakeResult, and making the pipe handle a move-only owner, tarvixlib::comm::CUniqueConnection. I could keep the int constants and only add a typedef, but that does nothing to stop mixing. Wrapping HANDLE in a generic handle class would miss the socket case, where Close used to choose between closesocket and CloseHandle. A connection-specific owner keeps that choice in one place, and Close can just reset it.

In the interface, every Send* overload returns SendResult, and its comments name SendResult::kFailed instead of kSendFailed. kMailAddinType and kServiceTypeBits move into the comm protocol header so the test and the interface share one definition. PipePath moves out of the .cpp into tarvixlib::comm, which lets the test build its path the same way the client does rather than concatenating a string. TarvixPipe::Attach takes the owner by value. An empty owner keeps the current handle; a filled one closes the open one first. Detach returns the owner instead of a raw HANDLE, and TakeOver becomes Attach(other.Detach(), event, 0). The destructor can be defaulted, because the own event and a still-held handle both close themselves.

Some edge cases need care. Attach used to skip a handle equal to the current one. Now any non-empty owner replaces the current handle, which is correct since two owners cannot hold the same handle. In the store test, the order flips: Detach comes first, and StoreConnection gets the returned owner together with the session. StoreConnection's signature, and every other caller of Detach and StoreConnection, still need a look. In the version-2 test, if ASSERT_TRUE(h) fails, the owner is empty and there is no pipe to close. OwnPipe is presumably what wraps a CreateFileA result, treating INVALID_HANDLE_VALUE as empty, and that is worth confirming.

The test file mostly needs mechanical updates. Locals become SendResult, expectations use host::SendResult::kOk and its siblings, and the case table in HandshakeRecordLengths stores a SendResult field. Its ternary comparison is rewrapped to fit the line. Scoped enums do not print usefully in gtest by default, so the test includes a printers header, comm_printers.h, so that a failing EXPECT_EQ shows the name of the result instead of raw bytes.

The tests should pin down behaviour that does not change. A missing service still gives kHostReachable with the return code untouched. A stopped service gives kHostReachable with kReturnFailed and drops the stale connection. A wrong application type gives kWrongPeer. Record lengths of 7 and 4097 fail, while 300 and 460 succeed. Handshake version 2 yields kWrongVersion. A hung service gives kFailed within the time limit. The case-insensitive host names still share exactly one stored connection after the ownership handoff.